Camera logins today answer only MD5 Digest or Basic. When Digest is offered, it is preferred over Basic. But Basic is used whenever it is the only answerable challenge, and Basic sends the password readable along the path. Cameras that offer only SHA-256 Digest cannot be logged into. Every authentication failure is also reported as the same "auth refused" error. I want three things. RTSP sessions should answer SHA-256 Digest. They should send Basic only when the caller's session parameters allow it. And they should report wrong credentials, an unanswerable challenge and a disallowed Basic as different errors.

RtspSession builds its Authenticator from only params_.user and params_.password. In HandleResponse, a 401 fails the session with dl::kErrAuthRefused in two cases: we were already challenged, or OnChallenge returns anything but kRetry. The authenticator is gaining SHA-256 Digest, an allowBasic switch and a new kBasicRefused verdict. So the session has to pass params_.allowBasic into the constructor, which means SessionParams needs that field. It also has to stop collapsing every verdict into one error. The HTTP exchange has the same 401 block. Rather than writing the verdict-to-error mapping twice, I'll put it in a small shared helper, rtsp::AuthFailure in auth_result.h, and have both callers use it.

The already-challenged case must still read as wrong credentials. I'll set the verdict to kRefused explicitly in that case instead of calling OnChallenge again, so a server that returns a fresh nonce on every 401 can't keep us looping. kRetry still resends once.

Tests should check three things. A second 401 maps to the refused error. A Basic-only challenge without permission maps to its own error. An unknown scheme or algorithm maps to the unsupported error.